Tests that drive a helper program of this build over its stdin and stdout each need to spawn it with pipes, read its output line by line with a timeout, and clean it up. Today that plumbing lives privately in one test. Other tests should be able to reuse it.

Today one test file holds a private ClientProcess class. It creates two O_CLOEXEC pipes and spawns antfs_client_peer through spawnProgram with the pipe ends dup2'd onto fds 0 and 1. It writes commands with an ASSERT on the write size and reads lines by polling into a buffer until kWaitMs runs out. In its destructor it closes stdin, waits, and falls back to SIGKILL. None of this is specific to that client, so I'm moving it into the shared test helpers next to spawnProgram and waitUntil as PipedProgram. The program name and args become parameters.

Because the helper can't use gtest assertions, send returns a bool and the caller asserts. The line timeout becomes a parameter with a default of 20000 ms. closeInput and waitExit become public, so a test can end input and check the waitpid status. waitExit uses waitUntil with WNOHANG and clears m_pid once the child is reaped, so the destructor won't reap it twice. closeInput resets m_in so it is idempotent. Copying is deleted because the class owns fds and a pid.

The event-parsing loop stays in the test as a free nextClientEvent function, and that file's now-unused includes go. A test should check that an early end of output gives an empty line, and that a program exiting on end of input reports its status.